Kestrun ignores SIGTERM and SIGINT in its main frame loop, so a test harness or the user cannot end it cleanly. It also waits for window focus even in runs that are set to quit after a number of frames. In that case no one may be there to give focus, so the run never reaches its end. A termination signal should end the game in the same orderly way as closing its window. Runs limited to a number of frames should count as always focused.

Today CheckWindowFocus takes focus from g_frame.focusQuery when one is set. Otherwise it treats the window as focused only when env.headless is set or SDL reports a keyboard focus window. A run with quitAfterFrames set but not headless, such as an automated run on a desktop nobody is watching, can sit unfocused with input inactive. If the loop waits for focus, it never counts toward its frame limit. I will add env.quitAfterFrames to the fallback condition next to headless. The injected focusQuery keeps priority, so tests that drive focus still control it.

For signals, the new Termination support in the platform layer records the request. RunLoop polls TerminationRequested at the top of each frame and calls RequestProgramQuit. That sends shutdown down the same path as a window close, instead of exiting straight from the handler. The check sits before event polling, so the existing quit break after SDL_PollEvent catches it in the same frame. Movies and dialogs need the same check, and main needs to install the handler and map the exit code. A test should raise the signal during the loop and expect a normal return. It should also confirm that a quitAfterFrames run without focus still finishes.